When a reader of the output goes away, as with `artkit convert -v ... | head`, the program dies of SIGPIPE and can leave its temporary `.pixconv-` files behind. A broken pipe should end the run the way Ctrl-C, SIGTERM and SIGHUP already do. The run should die of the same signal, so the shell still sees status 141, and no temporary file should outlive it.

Today the interruption handling covers SIGINT, SIGTERM and SIGHUP. The header comment says so, the signal table lists only those, and the status list in the comment stops at 129. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process at once. Any temporary file in flight is left in place. One option the code suggests is to ignore SIGPIPE and handle the EPIPE error. I reject it because that changes the exit status the shell sees. I'll treat SIGPIPE as one more interrupting signal instead. Then both the immediate and the deferred modes remove or finish the files and die of SIGPIPE, giving 128 + 13 = 141. In this header only the comments change, to name SIGPIPE and 141.

The test runner has to reset SIGPIPE to its default in the child, alongside the other signals. It also needs an option for output and error pipes with no reader, closed before the fork so the child holds no reading end either. The tests should pin down two cases. The first is a multi-worker `-v` run into a gone reader, which should give status 141 and leave no `.pixconv-` entries. The second raises SIGPIPE through the shim at an output's first write. After it, only the input's file should be in the directory, holding either its old or its converted bytes.